The gate reports every unbalanced file twice. Each unclosed or stray tag already gets its own error with a line and column, but a "counts differ" error is also added for every unbalanced pair. That extra line has no place, repeats what the placed errors already say, and uses up room under --max-findings. Findings about the whole file, such as "no listed name occurs", also print without a line in GNU format, so editors and error parsers cannot jump to them. I want the redundant count findings gone, and file-wide findings reachable from an editor.

Right now, once the placed findings are emitted, the gate adds one "counts differ" finding for each tag pair whose open and close totals disagree. In GNU output it reads like "f: error: counts differ: '(' 2, ')' 0". GitHub gets it as "::error file=f::counts differ: …", and JSON as an entry with kind "counts-differ" and no line or column. File-wide findings use the same placeless form, so "no listed name occurs" prints as "f: warning: …" with no position at all.

The count findings add nothing the placed ones lack. When totals for a pair differ, some open or close was left unmatched, and that already produces a "never closed" or "closes nothing" error at its own spot. The test cases bear this out: each case that has a count line also has the placed errors that account for it. So the count line is a second report of the same fault. Because it is a full finding, it also counts against the --max-findings limit and adds to the "N more findings not shown" number. The JSON already holds the per-pair totals in its counts array (opn_tag, opn_num, cls_tag, cls_num), so anyone who needs the numbers still has them there. I will stop emitting counts-differ as a finding and leave that array as it is.

For findings about the whole file, I considered keeping them placeless in every format. GNU-style consumers, though, generally expect file:line:col, and a bare "f:" line is often skipped or not clickable. Putting such findings at line 1, column 1 in GNU output, where editors conventionally put file-level messages, fixes that without inventing a meaningful position. GitHub annotations accept a file with no line, so there the form stays "::warning file=f::no listed name occurs". I will add a GitHub case so that the split is fixed in the tests.

Dropping the count findings changes the limit arithmetic. "((((" with a limit of 2 used to leave 3 findings out, counting the four never-closed errors plus the count line. It now leaves 2 out. Some cases were written to show one exact left-out count, or to show that quiet filters before the limit. Rather than lose what they covered, I will add one more "(" to their inputs so there are still enough real errors to go past the limit. The quiet case with limit 1 needs two never-closed errors on line 2 to still show a note about a hidden error. The JSON findings_left_out value falls from 3 to 2 to match.

Other code still needs a look. Anything that decides the exit status, or that tells errors from warnings, may have relied on counts-differ errors. That should still work, since a placed error is always there when counts differ, but I want to confirm it. Any documentation or schema that lists "counts-differ" as a kind should be checked as well.

The tests should pin down several things. No "counts differ" line appears in GNU, GitHub or JSON output for unbalanced input such as "] (", "([)]]" or "( [ )". The JSON keeps its counts array and ends its findings array after the last placed finding. File-wide warnings print at f:1:1 in GNU and stay file-only in GitHub. Left-out totals under --max-findings count only real placed findings.